In the other-browsers window, clicking a link such as "clean Opera cookies" cleans that part of the profile under the busy window. Afterwards it only shows the generic "done" text. The user cannot tell whether anything was actually removed or how much. The closing message should report what the cleaning achieved. When a profile vanished before cleaning, it should say that nothing was cleaned.

Today TOtherBrowserForm::cleanWithNote shows Form2 with its busy label and looks the profile up again. If the folder still exists, it calls the Cleaning pointer with three bools for cache, cookies and history. It then hides Form2 and always calls ShowMessage2(GetText(kDoneText)). The cleaning function returns nothing, so the form has no numbers it could report. I want to change the Cleaning signature so it takes a parts struct and a mode and returns a CleaningResult. The form keeps a default-constructed result, so a vanished profile naturally reports zero. The message is then built through DoneMessage, which probably lives in lang/CleaningText.h alongside the main cleaner's wording, rather than formatting a one-off string here. The cleaning functions themselves, and any other callers, have to be adapted to the new signature, and that still needs a look.

The tests should pin the exact text. They can use a test-side doneMessage helper rather than raw GetText(196). Cleaning one Opera cookies file of one byte should give doneMessage(196, 1) followed by " (1 B)". The profile that went missing meanwhile should give doneMessage(196, 0) with no size suffix. That confirms the zero case omits the byte amount.